The legacy-driver removal test with a protected Enum\Root key still expects LEGACY_I2C\0000 to remain and open afterwards. Now that key deletion really happens, it should instead confirm that the key, once access is granted, is actually removed.

Right now, after ProtectEnumRoot and RemoveLegacyI2cDriver, the test opens SYSTEM\CurrentControlSet\Enum\Root\LEGACY_I2C\0000 for all access and expects ERROR_SUCCESS. That only showed that the Administrators grant took effect. It held because DeleteRegKey was a stub that always returned -1 and deleted nothing. DeleteRegKey now opens the parent and calls SHDeleteKeyA, so the subkey will be gone and the open can no longer succeed. The expectation has to follow the real behaviour.

I'll check for absence with winsim::Current().registry.Exists on the LEGACY_I2C key under kEnumRoot. I won't re-open it and expect a not-found code. Checking the simulated registry directly doesn't depend on access rights, and it covers both the grant and the delete in one step. The earlier check, which expects ERROR_ACCESS_DENIED before removal, stays as it is. So do the log assertions: no failure line in the app log, and "Successfully changed DACL" in the full log. Together these pin down that the permission change is reported and the key still ends up deleted.